When a scheduler warm-up fails because no helper can be started, asking for a warm-up again can hang instead of answering. A second warm-up should report the failure again while helpers still cannot start. Once they can, it should succeed, and a later request should also answer at once when every thread already has a helper. A caller retrying a warm-up must never wait forever.

RenderScheduler::warmUp(count) starts count helpers, each on its own thread, waits for them, and hands them to the threads to keep warm. By its contract it returns nothing when one started and the failure of the last when none could. Nothing in that contract covers a repeated call: one after a failed warm-up, or one after a warm-up that already gave every thread a helper. I suspect the state left by a failed run, or threads that already hold a helper, leaves the waiting side expecting starts that never come. The header comment should also say that nothing comes back when all threads have one already. Since warm-ups are now abandonable, it should say that a stopped failure comes back once abandonWarmUp() was called. The scheduler's internals still need a look to find the exact wait that does not end.

The test builds a scheduler with two helpers and sets apps.failCreate. It expects a failure from two warm-ups in a row, then clears the flag and expects nothing from two more. A hang must not freeze the suite, so each call runs through std::async. If the future is not ready within 30 seconds, the test prints a message and calls std::_Exit(1). A plain timeout would leave the future's destructor blocked on the stuck thread, which is why it exits this way.